After Save Entire Font, the editor reloads the file and puts the window back on the first typeface and glyph. The "Render map:" line also drops out of the info list, so a translator loses both their place and the record of which map is in force. Separately, `rcftool codes` always writes character codes into every typeface that has glyphs, so a script cannot reproduce what the window does for a single typeface. I want the save to return to the glyph on screen and to restate the chosen map. I also want `codes` to accept `--typeface N`, so that the window and a script produce byte-identical fonts for a translated typeface.

Today `FileCommands::walkOpened` calls `prepareLoad`, walks the file, and then calls `completeLoad` on the navigator. That leaves the window where a fresh open would: typeface index 0 with the slider at 33, which is what the Saving test asserts now. The reload also rewrites the info list. A map chosen through the Translate menu is still in force in `s_.state.renderMaps`, but the line naming it is gone. On the tool side, `writeMapCodes` loops over every typeface with a glyph table and plans codes for each one. `runRcfTool` rejects `--typeface` for anything but `place` with "goes with place only".

This matters for the Polish workflow. A translator works on typeface 2 and runs Map, Find Room, Batch New Letters and Write Map into Codes, then saves. They land back on typeface 1 and have to find their glyph again. To check that a script can do the same job, the script has to write codes into typeface 2 only. Writing codes into every typeface would probably touch records the window leaves alone, so the bytes would not match.

For the window, I will read `Combo1->currentIndex()` and `HScroll1->value()` before `prepareLoad`. When the load is not a scan, I will restore them after `completeLoad` in a small `returnToGlyphShown`. I prefer this to teaching the navigator to remember a position, because the navigator also handles a plain open, which should still start at the top. The restore is guarded. It sets the typeface only for an index above 0 and below the combo's count. It sets the slider only when the value is within its minimum and maximum and differs from the current value, which avoids an extra change signal. The same helper appends "Render map: <source>" unless the source text is "built-in".

For the tool, I will reuse the existing `place.typeface` option instead of adding a new one. The "goes with place only" loop skips it for `codes`, and its value is parsed as a whole number from 1 to `kLastTypefaceInfo`. `writeMapCodes` gains a typeface parameter, where 0 means all typefaces. If the font has fewer typefaces than requested, or the requested one has no glyph table, it refuses with its own message instead of silently writing nothing. The help text and header comment need matching updates. The Saving tests change too: the byte-for-byte save now expects index 1 and slider 40, and `NothingStartsInsideASave` expects 40. `NoSaveKeepsTheFileItReplacedOpen` must select typeface index 0 explicitly, because "Save Current Typeface" writes the shown typeface.

The main test drives the window through the Polish map with DejaVu Sans 13 and windows-1250. It leaves the slider on 92 (slot 93, "ć"), saves, and checks four things: no messages, no "of ink to its" warning, the position restored, and the Render map line present. It then runs `render` with `--new-only --find-room`, expecting "Typeface 2: 18 glyphs changed". After that it runs `codes --typeface 2` and requires the file to equal the window's byte for byte. A run without `--find-room` must report that slot 93 lost 5 columns to its 4 x 20 cell. Against the demo font, every glyph outside the 18 Polish slots of typeface 2 must be unchanged in record and pixels. Each new letter must keep its base letter's right margin, and its code must read back as the letter in windows-1250.

A second test uses a Hebrew letter that DejaVu Serif lacks. The lenient run must change the font and name the fallback to DejaVu Sans. The `--strict` run must exit with 1, name the missing letter, and leave the file identical to the demo.